Printing from the preview interrupts the screen generation too early. If generation is still running, it is stopped as soon as printing starts, before the print dialog appears, and then started again even when the user just cancels the dialog. Generation should be interrupted only when a print really goes ahead. A failed print must still reach the error handler, leave the window and its pages, and clear the wait cursor.

Right now B_ImprimeClick decides whether to cancel the ScreenDevice before anything else happens. It captures that choice in a restart flag, cancels the running generation, and only then sets up the QPrinter and maybe shows the dialog. A Restore guard starts the device again on any exit. So cancelling the dialog still costs an interrupted and restarted generation. Because the check is frozen before the modal dialog, a generation that finishes while the dialog is open would probably still be started again. The cursor is tracked by a separate flag that is set later.

I will move the interruption after the dialog, right next to setOverrideCursor. The guard then always restores the cursor, and it restarts the device only if running() was true at that point and the device was cancelled. That way every exit is covered, including an exception thrown out of PrinterDevice::print. The test should make printing throw after generation has finished. It should check that the message reaches the error handler, that the window stays visible, that pageCount is unchanged, and that no override cursor is left behind.